Hybrid image reconstruction does its final line transforms in a separate pass. That pass runs after all hybrid k-space has been built, so it reads every coil's hybrid data back from memory after it has left the cache. It also has only two jobs per coil (the positive and negative halves), which leaves workers idle when there are few coils. We want the line transforms done while each group of columns' data is still hot, with parallelism that scales with the number of columns. The images must be unchanged: same layout, same half-swapping, same error return when a transform fails.

Right now `hybrid_images` runs two `parallel_for` passes. The first goes over column groups: for each group it folds pattern weights into `W`, runs chunked products through `v` and `y`, and writes the hybrid space `H` for those columns. It returns 0, and the caller ignores that result. The second pass runs over `2 * L` jobs, one per coil and half. Each job gathers the image columns from `H`, eight at a time, with the halves of each column swapped. It then calls `mrfft_columns` over the whole `columns`-wide image and finishes with a `swap_ranges` of the first `columns * hN` entries against the next block.

The second pass is the cost. By the time it runs, `H` for all coils has been written and most of it is out of cache, so every value is fetched from memory a second time. Its job count is fixed at `2 * L`. With a small coil count, most of `workers` (which was sized from `max(groups, 2 * L)`) has nothing to do.

I will fold the line transform into the end of the group body. After a group's hybrid columns are done, I loop over coils and halves. For each pair I gather the group's `width` columns into a small buffer, `N` rows by `width`, column index fastest, with the input halves rotated by `hN`. I transform it with `mrfft_columns` at `width` columns, and then write each output row into the image at offset `i0`, taking the source row rotated by `hN`. That replaces the old `swap_ranges`. The rotation is the same as a swap when `N` is even. If `hN` is `N/2` rounded down and `N` is odd, the old swap was probably not a true half-shift, so that case needs a check against a reference. Splitting a second pass by columns instead would keep the extra memory traffic, so doing the work in-group is the better route.

The buffer needs space. `per_worker` grows by `group * N`, and the pointer goes right after the `w`-per-column phase area. `mrfft_columns` is presumably less efficient on very narrow inputs, so I raise the lower clamp on `group` from 1 to 4. This lets the 1 MiB target for folded weights be exceeded when `L * K_max` is large. That is an acceptable trade, but `per_worker` already accounts for it because it scales with `group`. The last group can be narrower than `group`, so everything has to use `width`, not `group`. For the common full width of 8 I use a fixed-size `memcpy` for the row copy, and `std::copy` otherwise. The image keeps its `columns x N` readout-fastest layout, and the write stride stays `columns`.

Error handling needs to carry through. A failing `mrfft_columns` now happens inside the group lambda and returns -1 from it. I therefore return the result of this `parallel_for` directly, and drop the old second call. `area` moves up before the loop, since the lambda uses it. Each worker still uses its own `scratch[worker]` and its own slice of `space`, so no state is shared between groups. Different groups write disjoint column ranges of each image.

A test should compare `plus_image` and `minus_image` against a straightforward reference, or against the current output, for even and odd `N`. It should cover a `columns` count that is not a multiple of the group size, so the narrow last group is exercised. It should also cover several coils, and both single-threaded and multi-threaded runs, so that worker slices do not overlap. It should check that a transform failure still makes the function return -1.